When a score in standard notation is exported to MusicXML, the result does not match what the editor draws. Drum parts shown on the percussion staff are exported as ordinary spelled pitches that follow the key signature and may land on either staff. They carry no cross heads for cymbals and hi-hats. Stem directions are not written at all, so other programs pick their own and can disagree with the editor. The export should place each drum where the percussion staff draws it, with cross heads where drawn. It should also write every stem in the direction the editor draws it.

Right now `layOutPart` fills each `RecordOut` with `spellRecord(*r, acc)` for every part. That spells pitches through the running letter accidentals and picks staff 1 or 2 from the pitch. For a part that `drawsPercussionStaff` says goes on the percussion staff, this is wrong. The editor draws each key at its drum-set place on the upper staff, with no accidentals and with cross heads for some instruments. The `Writer` also never emits a `stem` element, so an importer chooses its own stem directions.

For drums I'll add a separate placement that asks `drumNote` for each key. Its `index` splits into a step (`index % 7`) and an octave (`index / 7`), with `AccidentalSign::None`, staff 1, and the drum's `cross` flag stored on a new field of `SpelledPitch`. It must not touch the `LetterAccidentals`, because drums carry no accidentals. The record is still pushed in the same place, so the `out.drums` collection for `kPercussionPart` keeps reading the pitches as before. In `Writer`, a cross pitch gets an "x" `notehead` before `staff`, keeping MusicXML's element order of stem, notehead, staff, beam.

For stems, I want the direction decided once and shared with the renderer rather than worked out again in the writer. So a free `stemPointsDown(r, group, percussion)` goes beside the beam code. Percussion always points up, matching the renderer forcing `last.down = false` on the percussion staff. A beamed record follows `group.down`. A lone note points down when `Pitch[0] >= kStemDownFrom`. I store this on `RecordOut` as `stemDown`, computed only inside the existing `standard != nullptr && isNote(*r)` block. The writer emits `stem` only under `s.StandardNotation`, for a real pitch of a real record, and only when `piece.value < 64`, since a whole note has no stem. Rests and the filler rest for the last measure get none. The renderer's new long stems, which reach the middle line, change length but not direction, so they need nothing here.

Tests should export a drum part in standard notation and check the display step and octave from `drumNote`, staff 1, no accidental, and an "x" notehead on cymbals and hi-hats only. They should also check stem up or down for a beamed group that points down, for lone notes on either side of `kStemDownFrom`, and for drums always up. Whole notes and rests should have no `stem`, and a score not in standard notation should export with no `stem` elements.